The thread pool costs too much per job. Each push allocates a list link and signals a semaphore, and that semaphore goes through a mutex and a condition variable. So a steady stream of small jobs pays for an allocation and usually a kernel call on every push. We want pushing to allocate nothing once the pool has reached its busiest moment. A push should only wake a worker when one is actually needed. Jobs must still run oldest first. No job may ever be stranded while workers sleep, and this should hold however the queue grows in between.

Today the pool keeps its jobs in a USLeanList, so every push allocates a link. Each push also signals a USSemaphore, which is built on std::mutex and std::condition_variable. Workers take jobs under the pool mutex. The cost per job is therefore an allocation plus a trip through the condition variable, and that is paid even when a worker is already awake and about to look again.

My plan has three parts. First, I replace the list with a ring of {callback, data} jobs kept in a USLeanArray, with a head index. The ring grows when it is full and is never shrunk. Second, the semaphore becomes an atomic count, so it only enters the kernel when a thread really has to sleep or a signal finds one asleep. Third, a worker that runs out of jobs looks for more for a moment before it sleeps. An atomic idle word tracks this: the high half counts workers that are looking and the low half counts workers asleep or about to sleep. A push wakes a sleeper only if no worker is looking. I could have simply kept signalling on every push, but then the semaphore's kernel path would stay on the hot loop. Task threads allocate links for the same reason, so I am also giving each task its own embedded link.

The risky parts are ordering and lost wakeups. Growing a wrapped ring has to copy the jobs out in head order, not in array order, or FIFO breaks exactly when the ring is both full and wrapped. The worker's path from looking to sleeping has to use the idle word so that a push landing in that window still gets a signal or is seen by the worker. Otherwise that job sits until the next push. The semaphore needs the same care: a waiter that times out while a signal arrives must neither lose the signal nor take it twice. A waiter must also be able to delete the semaphore once its Wait returns, while the signaller may still be inside Signal.

The tests need to pin both of these down. A pool with no workers gets 200 jobs and then 700 more, with ProcessAll after each batch, and the jobs must run in exact push order. A single-worker pool gets 5000 jobs pushed back to back, so the ring wraps and grows while the worker drains it, and the order must again be exact. A four-worker pool gets 1 to 3 jobs per round for 300 rounds, with a short sleep every tenth round so that workers are caught both asleep and still looking. Every job must signal within the patience limit. This file needs <thread> for the sleep.